Every single-instance edit and list dialog (complete set, model, firm, document, element move edit and list) carries its own copy of the same instance plumbing: a static pointer, an Instance() accessor, a test reset, and in several cases a line re-attaching the data set to the general connection. The complete-set and element-move editors also copy the base dialog's whole save flow, including blanking empty text fields, just to change how the record is posted. I want each dialog to state only what is its own, keeping the same behaviour.

Each of these dialogs holds a static QPointer s_instance, an Instance() that creates the dialog on first use, and a ResetForTesting() that deletes it, behind a private constructor. TCompleteSetEditDG::Run and TElementMoveEditDG::Run also point taData at dmTessal->cnGeneral on every call. TCompleteSetEditDG overrides btSaveClick wholesale: if not editing it defers to TBaseEditDG::btSaveClick, otherwise it clears non-read-only String, FixedChar and Memo fields holding an empty string, calls PostElementWithHistory(*taData, false) and accepts. TElementMoveEditDG does the same without the field clearing, with historyFirst true. All that differs between them, apart from the field clearing, is the posting call.

I put the instance handling into a CRTP mixin, SingleDialog<T>, in dgCommon.h, which each dialog inherits next to its base. Because the template has to construct T, the constructor moves to public, commented as made by Instance(). The connection assignment should move into that shared creation path or the base; I still need to confirm one of them sets it, or the edits would post against the wrong connection. For saving, I override a protected postData() hook instead of btSaveClick, so the base keeps the empty-text clearing and the accept; I need to check that TBaseEditDG::btSaveClick does exactly that and calls postData, and that its non-editing path matches what the old override deferred to.

A test should show that Instance() returns the same dialog until reset and a fresh one after, that saving a complete set stores the element and its history line together with empty text fields stored as null, that a failed post stores neither and leaves the dialog not accepted, and that the move editor writes history first.